The per-user Config.ini file name and its section and key names are spelled out as string literals in many places: the gateway environment builder, the support bundle, network settings and chat settings. If the layout changes, these spots can drift apart unnoticed. Every caller should take the file name from one shared description of the settings layout.

In this file, GatewayNetworkVariables builds the path for provision::ReadNetworkSettings by appending "/Config.ini" to data_folder. It falls back to an empty string when data_folder is empty, and ReadNetworkSettings treats an empty path as "no settings". The same literal is repeated in the support bundle collector, in CurrentNetworkSettings and in chat settings. Those files also hardcode section and key names such as "Network", "ProxyMode" and "Setting". I am moving all of this into app/settings_layout.h so that one header owns the layout.

Elsewhere the callers hold an AppContext and can use app::SettingsFilePath(context, app::SettingsFile::UserConfig). This overload has only a data_folder string, so I am keeping the path joined by hand and just swapping in app::kConfigIniName, with the empty-folder branch unchanged. A test should check that a non-empty data folder still resolves to the same Config.ini as before, and that an empty data folder still gives default network settings.